Loading a graph-decoded file (a WMA file or one of the preset formats) into memory is slow. audioconvert turns the decoder's float samples into 16 bits inside the streaming thread. We want faster loads, and the loaded samples must stay bit-identical to what the decode-to-WAV route produces, including when loud lossy material goes past full scale.

Today every decode to memory negotiates the tap caps, which allow only S16LE or U8 interleaved. So audioconvert does the float-to-16-bit step. I want a probe on the caps event that reaches audioconvert. When the decoder hands over F32LE, the probe lets floats pass through interleaved, and the reader converts them in its own thread. This is also why the probe records whether the input was planar: audioconvert rounds only the first channel of planar input and cuts the others, and the reader has to copy that.

The header declares the function the reader uses. It has to match audioconvert without dither exactly. Multiply by 2^31, saturate, send NaN by its sign, cut toward zero into 32 bits, then round half up or cut to the top 16 bits. Writing my own rounding would break bit-for-bit equality. The test should compare graph loads against the WAV route on loud, over-full-scale material for every graph format. It should also check this function against GStreamer's own converter, with rounded and cut cases and NaN.